The material list and the time-and-material sheet each carry their own copy of the code that prints the company block: the labels plus the company's name, address, postcode, town, fax and telephone. Any fix or layout tweak must be made twice and can drift. I want one shared implementation, with each document supplying only its own column positions.

Today two documents each have a local firmablock that takes the company row and five heights. Each falls back to an empty Firmarad, so the "Adress", "Fax" and "Telefon" labels still print without an own-company row. They lay out the same nine fields in the same order. The only difference is the two x positions: 0.6 and 3.0 in one, 15 and 75 in the other, which probably reflects different units. I'll move the body into a shared helper beside skriv_fortsattningslogo in the common header. It takes x1 and x2 plus the same std::array of heights, so that header now needs <array>.

I'm keeping each local firmablock as a thin wrapper rather than changing its callers. That keeps the edit small, and each document still documents its own columns. A test should print with and without a company row. It should confirm that the labels appear in both cases and that every field lands at the same coordinates as before for both column pairs.